Opening an item's note in the outline means copying the note's whole blob out of the table into one string before the stepwise load even starts. A note far too large to lay out is still copied in full, and only then refused. The copy also happens in one go, which stalls the event loop the load is meant to keep running. Notes should be read from the table a piece at a time. An oversized note should be refused after only its first part has been looked at. If the note changes or disappears while it is being read, the load should cope sensibly.

Today TLoad has a single constructor that takes a std::string of all the bytes. Whoever opens a note therefore materialises the whole blob first, and only then does the load measure the body against the Paragraph, Word and Text limits. For a huge note that is wasted work, and the copy happens in a single call between event-loop turns. The fix belongs in the load itself: it should pull bytes from something it can ask for pieces. I'll add an abstract source with a Size and a Read that returns Read, Changed or Gone, plus a second TLoad constructor that takes ownership of one. A table-backed implementation can then find the row afresh for each piece, read the blob in place, and compare the store's write count to detect changes.

The cheap refusal rests on a monotonicity argument. Whatever the measure sees in a prefix is part of what it sees in the whole note, so a limit the prefix passes, the whole note passes too. For a source bigger than PrefixBytes (256 KiB), I read that much first and measure it on its own. That measuring pass needs a sink that only counts body text and paragraph or cell ends. For plain text, the prefix has to be split into pieces and lines the same way the real load splits them, so the limit it names matches what a full load would name. Because a prefix can end partway through a UTF-8 character, the cut must not count as more than it really is. After the prefix check, reading goes on in pieces of about ReadPieceBytes per step, and building starts once all the bytes are in.

Changed means the bytes changed since Size was last asked: I ask Size again and start over, which is what Begin is for. Gone means I stop and build from whatever has been read. Since a restart re-reads bytes, BytesTaken has to count across every start, while Position keeps meaning bytes parsed or decoded. For the string constructor, BytesTaken is simply all the bytes.

Tests should cover several inputs read from a source in small steps: empty input, multi-byte plain text, a CRLF split across a step, small RTF, RTF spanning several pieces, and plain text longer than the prefix. Each should build exactly the document that LoadFromRtf builds from the same bytes, with each piece read once and in order. Further tests should cover Changed, Gone, and early refusal from the prefix alone.